The lookup, bookmarks, referenced-by and reference controllers all take the whole find controller from the search code. They use it only to select and load a topic. That couples browsing features to search. They should depend on a narrow topic-selection role that lives with the browse code.

Right now LookupController holds a FindController& and calls find_.selectAndLoadTopic(row.topic) in showRow. That call is the only reason it includes the search controller's header. BookmarksController, ReferencedByController and ReferenceController do the same. ReferenceController also keeps a ListController* just to open other lists. So each of these browse-side classes pulls in a much larger controller, and it is harder to build or test them without the search machinery. The header already forward-declares FindController, but that keeps the dependency on the whole thing. A small TopicSelector in gui/browse names exactly what these callers need. A matching ListOpener plays the same role for the list controller.

In this header I swap the forward declaration, the constructor parameter and the member (find_ becomes topics_). The .cpp needs the new include and the renamed call. The behaviour of showRow should stay exactly as it is. Whoever builds these controllers probably has to pass something that provides TopicSelector, and FindController presumably implements it, though the construction site still needs a look. A test can hand LookupController a fake TopicSelector and check that showRow asks it to select row.topic.